The tempo can only be set by dragging the tempo bar's slider, and its label shows a rounded whole number of beats per minute. A user who wants, say, 90 beats per minute has to hunt for it, and cannot see the exact tempo the bar actually takes. Users should be able to type a tempo in beats per minute next to the bar, with a comma or a dot as decimal mark. The bar should snap to the nearest tempo it can hold, and the exact value taken should be shown French style, like "89,55". Unreadable input should be reported without blocking the typing.

Today the tempo bar maps a slider position to a beat length through BeatMsFromTempoPosition. ShownTempo turns that length into an integer tempo with 60000 / beatMs, so the label truncates. A typed tempo needs two conversions the file lacks: text to a number, and a number back to a position. Positions run from MinTempoPosition to MaxTempoPosition. According to the header they only give tempi of 6000/k. Rather than inverting that formula, which would tie this code to the tempo module's internals, I scan every position. For each one I compute its exact bpm and keep the closest, with ties going to the lower position. The range is small, so the scan costs nothing.

For parsing I use std::from_chars on the trimmed text after replacing ',' with '.', because it ignores the locale. I reject empty text, parse errors, trailing characters, non-positive values and non-finite values. Writing `!(bpm > 0.0)` catches NaN too. For display I format with to_chars in fixed notation with two decimals, strip trailing zeros and then a trailing dot, and turn '.' into ','. If to_chars fails, the text is simply empty.

The transport bar needs a line edit whose editingFinished moves the slider. It then rewrites the edit with the exact tempo, even when the position does not change. tempoChanged must also refresh the edit, so it follows the slider and window switches. Bad input goes to the status bar, not a dialog, and the edit is restored. Tests should cover "90", "89,5", "89.5", " 90 ", "", "abc", "0", "-5" and "1e999". They should also check that TempoText gives "100" and two-decimal forms, and that NearestTempoPosition returns the endpoints for extreme bpm values.